Pausing a game doesn't fully freeze the round. While the pause panel is open, holding left or right to move the panel's focus also steers the paddle. Moving the pointer over the panel can switch steering from keys to pointer. A held ball's launch countdown keeps running, so a long pause ends with the ball fired by itself. A flyer resting on a mushroom keeps cooling down and strikes it again and again, adding score. A pause should hold the round exactly as it was, and the player should come back to the same paddle position and a ball still waiting on it.

Today SteerAndLaunch already ignores the pointer as a steering target while paused: PaddleTargetX only follows MouseX when Paused is 0. But the check that hands steering from keys to the pointer has no pause guard. A pointer moving over the play area while the panel is up sets bb_Skitterbat_keys to 0 and zeroes PaddleSpeed. LaunchTimer also counts down unconditionally. The launch decision tries to honour the pause by gating touches and keys on Paused, but it deliberately lets the timer fire, so a held ball still launches mid-pause. MovePaddle reads m_PlayKey(3) and the right key every frame regardless of pause, so the keys that walk the panel's focus also move PaddleX. Elsewhere, the object cooldown decrements every frame. A flyer parked on a mushroom therefore keeps re-striking it while everything else waits.

I'll put Paused == 0 on the pointer-takeover condition and on the LaunchTimer decrement. Then I'll return early from the launch section whenever Paused is nonzero. That replaces the current mix of per-branch pause checks with one rule: no launches while paused, timer included. For the paddle, I'd rather not sprinkle pause checks through the key-reading and easing code. Instead I'll move all the steering into its own SteerPaddle method, declared in the class header, and call it only when unpaused. The drawing stays in MovePaddle, so the paddle is still rendered under the panel. In the object pass, the cooldown decrement also gets a Paused == 0 guard. Held balls and particles keep easing and animating, which is fine because they don't advance the round.

Some edge cases need care. NeedRelease still clears when nothing is touched, even while paused. That seems right, so a tap that dismisses the panel doesn't block the next launch. A LaunchTimer sitting at 2 when the pause begins now stays at 2 and fires on the first unpaused frame, which is the intended "ball waits on the paddle." The existing motion test asserts the old behaviour: LaunchTimer 49, PhaseTimer decremented, keys still steering. It needs its expectations flipped: LaunchTimer 50, PhaseTimer unchanged, PaddleSpeed 0, PaddleTargetX 320. It also needs a flyer placed on a mushroom that strikes once and then never again, with the score unchanged.

A pause-panel test should drive the real update. Start a game steered by keys and pause it, both while mushrooms are being planted and in the fight with a ball held and a centipede pending. Hold right long enough to move the focus, move the pointer, and then run longer than a held ball's wait. It should confirm PauseSelection moved and that the paddle, steering mode, phase timers, pede release state, launch timer, mushroom count and held balls all match their values at pause.